The main window trusts file names and file text too much, and it turns files away too early. A name with characters that hide or reorder text is shown as it is in the File field, the status bar and the title. A dropped file that is not .exe, .msi or .dll is silently ignored, and any file that cannot be examined ends the session. I want three things. Such text should be shown escaped. A file that cannot be examined should get a message while the window keeps its current file. The File field's tooltip should state the trust verdict in words. Properties should be reachable from the field's context menu and with Alt+Enter. Ctrl+O should list "Windows programs" first.

Today every field is filled through Q(control.Text()), and the tooltip is that same text, or the hint when the field is empty. The status panel and the window title are set the same way. Text that comes from the file, such as its name, reaches the screen exactly as it is. A name with invisible or direction-changing characters can then read as something else. I will add a helper in its own header that escapes those characters. The File field, the status bar, the caption and the refusal message will use it. The Key field is the exception, because the user types into it. Escaping that text would rewrite what they type on the next sync, so it keeps Q. I tell it apart by comparing the control with m_form.ButtonedEdit3.

Files are turned away in DroppableFile. It returns nothing unless the extension passes IsProgramExtension, because other files used to end the program at once. A drop of a .txt is therefore simply not accepted. A drop that is accepted, and any Ctrl+O choice, goes straight to OnOpenFile, and that path has no way to refuse. I would rather judge the file when it is actually offered, not when it is dragged over. The judgement can then use the file's content and not only its extension. So DroppableFile will only check for exactly one local file. A new Offer runs JudgeNextFile over the real file system. If there is a refusal, it shows the reason and returns false, and the drop event is ignored. Otherwise it calls OnOpenFile. Ctrl+O goes through Offer too.

The refusal message cannot be modal. The drop's source waits for the drop to finish, and the window should stay usable. I show a QMessageBox named "Refusal" with WA_DeleteOnClose, NonModal and WA_ShowWithoutActivating. Some platforms activate every window that is shown anyway. If the main window was active, or the box took focus, I activate the main window again so that Ctrl+O and Escape keep working. The text says the window keeps the file it shows.

For properties, I give the File field a custom context menu. FileContextMenu starts from the edit's standard menu, adds a separator, then adds a "Properties" action that shows Alt+Return as its shortcut. The action is disabled while TargetFileName is empty. The caller owns the menu, and the popup deletes itself on close. Building the menu in a public method lets tests reach it by object name without having to pop it up. The shortcut has to be a real window shortcut, not just the action's label, and it must cover both Return and the keypad Enter. Both routes call m_form.FileProperties() inside Guarded, so a running handler still blocks them.

The File field's tooltip uses PropertiesDialog::FileToolTip whenever LastTrustReport() has a value. It puts the verdict words after the whole name, giving for example the name followed by "\nNot signed". Without a report it keeps the old rule: the text, or the hint when the field is empty. The properties dialog gains a label parameter and a Detection page, so its callers need checking. The filter string only changes order, with "Windows programs" first, followed by "Application File" and "All files".

Tests should pin several things. The tooltip should be exactly the name, a newline and the verdict, for each reason. Properties should open from both Alt+Enter and the menu, with the menu action disabled when there is no file. Disguised names should appear escaped in the field, the caption and the status bar, while the Key field stays raw. A refused drop or Ctrl+O choice should leave the same window and file, show a "Refusal" box and keep focus on the window. A file with a non-program extension should be taken when its content qualifies. The new filter order and the fourth page, "Detection", should also be checked.